Several plughost commands (colour, retarget, render, import, export, map-to-state and state-to-map) accept an output path without any check against their inputs. If a user points an output or picture path at the settings, map, state or input file, the command overwrites the file it was reading. Each command should refuse that case with a clear usage error before it writes anything. Only edit is meant to save back over the map it opens.

At the moment ColourCommand and RetargetCommand read their settings or maps and the input, then write the output and the optional picture, and nothing compares those paths. WriteFileAtomically writes to a ".partial" file and renames it into place. That protects against a half-written file, but an output aimed at an input still replaces the input in full. I want one shared check for every command, declared in a header next to the other plughost helpers. It takes the command name, a list of labelled inputs and a list of labelled outputs, and returns a nonzero exit code when it refuses. I call it at the start of each command, after only its command-line checks, so a refusal comes before any file is read or plug-in work is done. The labels ("settings", "map", "input", "output", "picture") let the message name exactly which two arguments collide.

For retarget both maps carry the label "map", which is acceptable. The check should compare file identity rather than raw strings, because relative paths, differing case and absolute paths can all name the same file. It should also catch an output whose TemporaryPathFor name lands on an input, which is why that helper is exported from file_io. Outputs left empty, such as an omitted picture, must be ignored. Import skips the check in list mode because it writes nothing then. The usage text needs a sentence saying outputs never overwrite inputs and that this case exits with status 2.

Tests should pin down a refusal for the same path, for a differently spelled path to the same file, and for a picture path that collides with an input. They should also check that the input stays byte-identical after a refusal, and that an empty picture path still runs normally.